Some texts in the catalogue are still half sentences glued together in code. The rank-loss message, for example, is a base phrase, then an optional bracketed row list, then a full stop kept as its own entry. A translator cannot reword or reorder such a sentence, because the word order is fixed in the code. Every message should be one whole sentence in the catalogue, and a translation should be able to put its values in any order by number, such as {2} before {1}. Counts and numbers placed in a sentence must still reach every report format as numbers, not as text.

Today rankLine builds its line in pieces. It fills kRankFalls with the ranks before and after. If rows were lost, it appends kRankFallsAt around a list joined with kListSeparator. It then adds kFullStop. The Chinese word order, and the place of the bracket and the stop, therefore live in code, so a translation of the catalogue cannot restructure the sentence. The placeholders are also only in-order {}, so a language that names the rows before the ranks has no way to say so. I want each message to be one complete pattern. kRankFalls becomes the sentence without the row list, kRankFallsAt becomes the full sentence with a third slot for the rows, and kFullStop goes away. rankLine then only chooses which of the two patterns to use.

For the reordering I am adding numbered placeholders next to the existing {}, handled by a shared filler in texts/fill.h. The cases need to be exact, because translators will use this syntax by hand. {1} and {2} are one-based and may repeat. An in-order {} takes the next value in its own count, so "{} {2} {}" with a and b gives "a b b": numbered slots do not advance that count. A placeholder with no value, such as {3} when one value is given, stays literally in the output instead of failing. {0}, {10}, {x} and a lone { are plain text. Only single digits from 1 count, because the fill takes a short initializer list and the tests use at most three values. Placeholders at the very start and end of a pattern need a case of their own, because boundary slips are likely there.

Filling to a string is not enough where a sentence carries a count or a measured number. Flattening those to text would take away the report's Integer and Number pieces, and each format (plain, markup, whatever else renders a Report) writes those pieces in its own way. So writeSentence in texts/sentence.h walks the pattern the same way, but writes literal runs as Text pieces and values as Integer or Number pieces, with the NumberStyle attached. The test fixes the order by reordering: "第 {2} 行：{1}" with 1.5 and 3 must give exactly four pieces, namely "第 ", the integer 3, " 行：", and the number 1.5. There is no empty trailing text piece.

Both checks belong in the catalogue test file, next to the scan that enforces that Chinese strings live only in core/texts/. That scan keeps the new sentences honest. Other callers that still concatenate fragments probably need the same treatment, which is worth a pass later.